Saving the forward-calculation results or the power distribution to a workbook runs the whole store synchronously. The caller has no hook into it, so on a large file the application just sits there with no progress shown and no way to cancel. Callers that have a way to report progress or cancel should be able to pass it in and have the store run under it. Callers that do not pass one should behave exactly as they do today. The user should still get the same saved or error message at the end.

Both SaveForwardResults and SaveDistribution ask for a file name and fill a WorkbookWriter. They then hand off to StoreAndTell, which calls book.Store(fileName) directly and shows kSaved or an error depending on result.ok. Nothing between the call and the dialog lets a caller watch the write or stop it. That is the gap.

I plan to thread an optional StoreControl pointer through both public functions into StoreAndTell. When it is non-null, I run the store inside control->Run and pass the control to book.Store as well, so the writer can report progress and check for cancellation. When it is null, the old plain Store(fileName) call stays. I use a nullable pointer rather than always requiring a control so existing callers and tests can pass nullptr and keep today's behaviour. The result is captured by reference in the lambda and read after Run returns. This assumes Run executes the callable before it returns, even if it spins a modal loop or a worker thread. I still need to confirm that in StoreControl. If Run can return early, for example on cancel before the callable runs, result stays default-constructed. I need to check that a default StoreResult has ok false, so the user sees an error and not a false "saved".

Elsewhere, the header declarations need the new parameter, possibly defaulted. WorkbookWriter::Store needs an overload that takes the control, and every call site has to be updated. Tests should pin down three things. The null path still stores and reports kSaved. A control that cancels yields the error dialog, not kSaved. Run is invoked exactly once for each save.